The settings validation code holds the Japanese user-facing texts itself, and its problem report carries the text to show. The checks should report which rule failed, and the words should live with whoever shows them. The dialog, qn-render and the tests must still print exactly the same messages.

Today SettingsValidation defines constants such as kUnitRangeMessage and kByteRangeMessage, and SettingsProblem carries a message string_view. The dialog's range structs pass their own message member to fail, and the dialog's OK check and qn-render's applyOverrides print problem->message directly. That ties the plain checking functions to user text. I am making SettingsProblem carry a SettingsRule enum instead, with one value per check. The words move to a document-level messages header that maps each rule to its text. Keeping the string and adding the rule alongside it would leave two sources of truth, so I am dropping the string.

Every caller has to change. The dialog's UnsignedRange and DoubleRange now hold a rule, and they look up the text at the point of failure. The CLI prints the looked-up message before refusedSetting. In this CLI test, the refused --set should still exit with status 2, print the rule's message on stderr, and write no output file. So I check the text through the same lookup and do not hard-code the string.